The desktop front end's translation loader still sits in the old UL namespace and loads a catalogue named zq3_ui_ja.qm. We want the desktop layer's helpers under one consistent namespace, with a matching catalogue name, so Japanese menus and dialogs keep loading once the desktop code is reorganised.

InstallTranslations(language) installs Qt's own translator when one loads, then loads our catalogue from ":/translations/zq3_ui_ja.qm" and returns false if that fails. InstallTranslationsForLocale passes ZQ3::LanguageFromEnvironment() on to it. Both live in namespace UL, next to the program-data directory, version, cursor and main-window helpers. Those helpers are all moving into ZQ3::Desktop, so this file moves too. The catalogue becomes zq3_desktop_ja.qm to match the desktop naming. The loading logic stays as it is.

The resource path is the risky part. If the .qm built into the resources keeps the old name, load fails quietly and Japanese falls back to English. The build or resource list that produces the .qm probably needs the same rename, and I still need to check it. The header declarations and every caller, such as the test that calls InstallTranslations(ZQ3::LanguageEnglish), must use the new qualified name. The main frame is switching from a custom Tr helper to QObject::tr under the "CMainFrame" context, which probably keeps the existing catalogue entries valid. A test should check that InstallTranslations for Japanese returns true and that a menu title comes out translated.